The MAP reader benchmark calls the reader's functions directly, so it does not measure the shared library that hosts actually load. Its analog-read figure is also unreliable. That figure is one mean over a long run of 1,000-sample reads and includes the very first read of the file, which now does one-time cache setup. A single pause of the process can distort it. I want the benchmark to exercise the built shared library through its exports and to report read timings that are stable from run to run. The parse and end-versus-start targets should then be judged on real numbers.

Right now the benchmark links against the nsapi entry points directly: ns_OpenFile, ns_GetEntityInfo, ns_GetAnalogData and ns_CloseFile. It also carries its own plainReadSeconds, which uses open/read with a 1 MB buffer, and its own steady_clock helper. That measures the code, not the product. I want the numbers to come from what ships, the exports of libmapshare.so, loaded and called the way a host would. The loading and the plain-read baseline are helpers that other benchmarks probably want as well, so I'm moving them into a shared support header. It gives me mapbench::mapshare(), which returns an nsapi::Functions table, plus mapbench::plainReadSeconds, Clock and secondsSince. This file keeps only what is specific to it: the writer, the open timing and the analog timing. The local seconds() helper stays and simply forwards to secondsSince.

The calls themselves change mechanically. openSeconds and main go through mapshare().OpenFile, GetEntityInfo, GetAnalogData and CloseFile. In main and analogReadSeconds I bind the table to a local reference once, so the calls read cleanly. The byte counter becomes uint64_t because the shared plainReadSeconds probably reports the total in that type. That is the right width for file sizes anyway, and the MB/s arithmetic is unaffected. The parse measurement stays best of three after a warming read of the file, all in one process. I'm stating that in the header comment.

The analog timing needs more thought. The old analogReadSeconds ran 2000 reads back to back and divided the total time by 2000. Two things spoil that. First, reads now go through a piece cache, so the first read of a file sets that cache up. Folding that cost into the start measurement biases start against end. I'm doing one uncounted read before timing. Its result is deliberately not checked, because the timed reads that follow check every return and the count, and fail the measurement with -1 anyway. Second, a 1,000-sample read is very short. A batch of 200 of them lasts well under a millisecond, so one scheduler pause inside a single long mean shifts it noticeably. I'm taking the mean per batch over 20 batches of 200 and keeping the best batch. That is the usual minimum-of-batches approach, and it reports what the code costs rather than what the machine happened to do.

I considered the alternatives the code suggests. Simply raising the repetition count still leaves the pause problem inside one mean. A median per individual read would be dominated by clock resolution at this scale. Best-of-batches avoids both problems and doubles the total work of the old 2000 reads, to 4000 now.

There are some edge cases to keep in mind. The end read starts at dwItemCount - 1000 on channel 0, which assumes the recording holds at least that many items. The default size ensures this, but a tiny megabyte argument might not. Entity info is still read without checking its return, as before. Both batch loops return -1 on the first failed read, and main already reports "ns_GetAnalogData failed" for that.

To validate, I'll build the shared library and run the benchmark at the default size. I'll check that the library loads, that parse versus read stays at or above 0.33, and that the end read is within a factor of 2 of the start read. I'll also confirm that repeated runs give start and end figures that agree closely, which is the point of the batching. A small size argument should still run without failing.